An InfoTable's items and records are open fields right now. Any caller can assign records or push and pop items directly, so a record can end up wider or narrower than the item list, and the table has no way to stop it. We want each record to always hold exactly one value per item. A record of the wrong width, a value an item cannot hold, or a duplicate item name should be refused, and the table should stay as it was. The benchkit session tests and the other tests that read or seed tables must keep working through the table's own interface.

These tests build and inspect tables by touching `InfoTable::items` and `InfoTable::records` directly. They assign whole record sets such as `parcels.records = {{"12", "Oak Street"}, ...}`, index `items[2].name`, and range-for over `table.items`. Nothing checks that the records match the items. A test, or any production code, can leave a table whose rows have the wrong number of cells. The table only finds out when it is formatted or read back, or never.

The fix is to make the two vectors private state of the table. Reads go through accessors, and writes go through members that validate. `AddItem` gives every existing record an empty value, `DropItem` removes that column, and `AddRecord`, `SetRecords`, `SetStored` and `RenameItem` throw `WorkspaceError` on a bad width, an unholdable value or a clashing name. I could keep the public fields and add a `Validate()` call at write time. That would still let any caller break the table in between and rely on everyone remembering to check. Hiding the fields moves the invariant into one place.

The accessors need some care. `Items()` and `Records()` on an lvalue return const references, so nothing gets copied. On a temporary, such as `Data().ReadInfoTable("parcels").Items().size()`, they must return by value. Otherwise a range-for over `InfoTable::Read(f).Items()` would hold a dangling reference. A const rvalue should not be accepted at all. The table's unit tests can pin this down with `static_assert`s on the `decltype` of each overload, plus a concept checking that `t.items` and `t.records` no longer compile.

In this file every use of `.items` becomes `.Items()`, and every read of `.records` becomes `.Records()`. Each whole-record assignment becomes `SetRecords(...)`. The records written for parcels and owners in the join and copy sessions have two cells each. That matches the two items parcels has there, and the two `AddItem` calls on owners, so they pass validation. I should confirm that parcels read from the fixture really has two items at that point. The join test already expects `Data().ReadInfoTable("parcels").Items().size()` to be 2. A caller elsewhere that pops an item off a read table has to copy the items, pop one, and build a new table from that list, because there is no mutable access any more. Other suites that touch `pat.items` or `aat.records` need the same mechanical rewrite. The production readers, writers and commands that fill tables also have to use the members, which still needs a look across the project.

There are edge cases in the refusal rules. A record that is one cell short or one cell long is refused. So is a `SetRecords` where only one row has the wrong width, and that must leave the earlier rows untouched rather than partly applied. A B-type value of width 4 above 2147483647 is refused, as are "nan" and "inf" for numeric items, and text longer than its item width. Renaming an item to a name another item already has, in any case, is refused, and so is a name with a character like '/'. After each refusal, the records and the item count must be exactly what they were before.

For this file the expectations stay the same. Only the access changes, so the session tests should pass unchanged in what they check. The new behaviour is tested where the table itself is tested: adding an item widens each record with that type's empty value ("0" for a numeric item, "" for text), dropping an item narrows each record, and `AddRecord` returns the new index. Each refused case then leaves `Records()` equal to a copy taken beforehand.